Each place that reads or writes station values keeps its own idea of what the console can measure. The log-line reader pairs every column with a range by hand, while the log writer, minute rows and SYNOP report now ask one shared rule. If a pairing in the reader drifts from that rule, a line the writer produced can come back with different values or empty fields. The reader should accept a parsed value exactly when the shared rule accepts it for that quantity, so that writing a line and reading it back agree.

Right now `readLogLine` walks `kFields`. Each entry gives a column, width, quantity, group index, tenths flag and a `MeasuringRange` taken from the `measuring` namespace. After parsing a field with `number`, it stores the value and sets the group bit only if `f.range.contains(*value)`. So which range belongs to which quantity is decided twice: once in this table and once wherever the writer decides what to leave blank. The writer now gates every measured value through `measured(data, q)` from the quality gate, and minute rows go through `measuredInRecord`. That leaves this reader as the one place still keeping its own quantity-to-range mapping.

I'll take the range out of `Field` entirely and ask the gate by quantity, calling `measuredValue(f.quantity, *value)` and storing the result only when it holds a value. I could keep the range column and just point it at the gate's constants, but that still lets someone pair the wrong range with a quantity. Keying the check on the quantity the table already carries removes that chance. The parse itself and the group-bit handling stay as they are: a missing or rejected value leaves the cell empty and doesn't mark its group. With one fewer column I can also pack the table more tightly. The include changes from `station/measuring_ranges.h` to `station/quality_gate.h`.

Edge cases: `measuredValue` probably applies the same bounds the ranges did, but I should confirm it doesn't need more than the quantity and raw value. The record-level gate also knows about out-of-range flags, which a log line can't carry, so a plain value check is all the reader can do. Blank columns still make `number` return nothing, and the conditional keeps that path short. Tenths fields are scaled before the check, so the gate sees the same units the writer handed to `r`. I should check that holds for `PressureSea` and `GustSpeed`.

A test should do a round trip. It should build station data, write it with `WeatherLogLine`, read it back with `readLogLine`, and expect the same values and group bits. It should cover values just inside and just outside each quantity's limits, a fully blank value, and a group where only one quantity is measurable. That last case should still set the group bit once.